The engine's header now declares seven more state functions: (T, h) in two forms, one for the less dense state and one for the denser, plus (T, s), (p, rho), (rho, u), (rho, h) and (rho, s). The fuzzer can't reach any of them, because its function table stops at singlePhaseOfTD and has no notion of internal energy as an argument. They should be fuzzed over sensible input ranges like every other pair. Already checked-in fuzz inputs must keep calling the same functions they call today.

The fuzzer picks a function from the functions table by index and reads each argument into a span chosen by its Argument kind. The kinds cover T, p, rho, v, h, s and x, so internal energy has no span. The seven new pair functions have no rows, so none of them is ever called. A comment says fuzz/make_seeds.py reads the names and arguments from the table, so the table is probably also what produces seeds for these functions.

I add u to the Argument enum and give it in spanOf the same range h has, -300 to 1800 and not flagged. Energies and enthalpies sit on a similar scale here, and a separate guess at u's bounds would add nothing. Then I add one Kind::pair row per new function with the right argument kinds. stateOfPD takes (p, rho), the density pairs take rho first, and the two (T, h) functions each get their own row, since they answer differently where h is met twice on an isotherm. I also still need to check that stateOfTP and the other pair functions reach the fuzzer the same way the new ones will.

The new rows go at the end and nothing in front of them moves. A checked-in input names its function by index, so inserting rows mid-table would send old corpus entries to different functions. I write that rule down next to the table. Each row's last number is its own per-function constant, 200, 150, 1400, 1600, 2400 or 1900, taken as the same kind of figure the existing rows carry. The tests I'd want confirm that the old indices still resolve to the old names, and that make_seeds.py picks up the new rows and the u argument without trouble.